The desktop app can open and protect PDFs only with passwords. Documents protected for certificate recipients cannot be opened, and the app cannot protect a copy for someone's certificate either. Users want four things: open such a file with their private key, learn whether their envelope lets them change the protection, write decrypted or re-protected copies with that key, and encrypt or re-protect copies for a set of recipients' certificates, each recipient with their own permissions.

The form talks to the PDF engine only through the abstract TLibrary interface, so tests can substitute a fake. In production, TFacadeLibrary implements that interface by forwarding every call to its TNorvex member. The interface is gaining certificate-security operations: SetKey, MayChangeProtection, DecryptFileWithKey, ReprotectFileWithKey, EncryptFileForRecipients, ReprotectFileForRecipients and ReprotectFileWithKeyForRecipients. Because they are pure virtual, the facade stops compiling until it overrides each one. I'll keep it a thin pass-through, the same as the existing password methods such as ReprotectFile. Each override forwards its arguments unchanged to norvex_ and returns its int32_t result. That leaves success codes and LastErrorCode intact, and the form already reads those for its messages. Adding logic here would mean duplicating it in the fake library, which is exactly what the interface exists to avoid.

The argument order has to match the facade exactly: input, output, then key or password, then recipients or owner/user passwords, strength and permissions. Swapping two std::string parameters would still compile, so I'll check every signature against the TNorvex declarations. A failed SetKey, for example one reporting kCodeNotRecipient, must reach the caller untouched. Behaviour gets tested through FakeLibrary, which records each call but MayChangeProtection, with its arguments. This class is just a wrapper, so the real assurance is that it compiles and passes its arguments through unchanged. A quick end-to-end run against a certificate-protected sample would still be worth doing.